The Qt front end always labels the extra "no choice" button of a multiple-choice question "Decide later", whatever is being asked. That fits the start-up recovery question. It does not fit the save question about a project whose forces file is missing, where closing without choosing cancels the save. Each caller should be able to name the button that closes its question without choosing. Recovery keeps "Decide later" and the save question says "Cancel", so people can see what closing actually does.

Today UserInterface::AskChoice takes a title, the text and the list of choices. QtUserInterface::AskChoice adds one more button, hardcoded as "Decide later" with RejectRole, and makes it the escape button. Pressing it, pressing Escape or using the close box gives no index, which callers read as "nothing chosen". AskAboutRecovery treats that as keeping the recovery copy, so "Decide later" fits there. The project save question reuses the same call, and there an empty answer cancels the save, so the fixed label is wrong.

I'll give AskChoice a fourth parameter, close_label, on the base class, on the Qt override and on the test doubles. Qt then builds its rejecting button from that label. I'm not adding a flag to hide or rename the button, and I'm not special-casing inside Qt, because only the caller knows what "no choice" means in its context. AskAboutRecovery passes "Decide later". The forces-file prompt in the save path probably passes "Cancel", which the project-file test expects, but that caller still needs to be checked. The default base implementation keeps returning nothing, and the doc comment should say that Escape, the close box and that button all answer the same way.

The ChoosingUi doubles in the recovery and project-file tests get the same signature and append close_label to `offered`. The tests then fix the label after the real choices. Recovery expects "Restore", "Open saved project", "Discard", "Decide later", or "Restore", "Discard", "Decide later" when there is no saved project. The save test expects "Cancel" last. Index meanings don't change, and an out-of-range reply such as 3 still counts as closing.